Some modules write requests in which values belong together by position: a field repeated several times, where each value pairs with its neighbours. The store keeps only the last value of a repeated field, so these requests cannot be expressed. A module needs a way to read such a request as written and turn it into ordinary fields before the store handles it.

Today the reader folds a repeated field into one entry of cfgObjectText::fields, and the last value wins. The order and the repeats are lost before any module sees the request. In the hooks header, cfgHook_t has a change hook for stored-row and op events and a view hook for views, but nothing runs before the store reads the request. So I am adding a request event and a third hook type. It takes the cfgObjectText, with the full sequence the reader now records, and fills in fields. It may also rename the object within the same module. That means cfgStoreHandle has to look up the table again after the hook runs.

I give the new request member the default nullptr. Existing aggregate initialisers with four members then still compile. registerHooks needs a fits branch for request that checks only that the pointer is set. The sequence has its own cap on field elements, since repeats no longer collapse. A test should pin down that a repeated field appears in sequence in order, and that a hook's reshaped fields and renamed object are what get/set act on.